Running `zolvik-dmp tap` or `dmp` with `-o` silently replaces any file already at that path, which makes it easy to lose a tape image or dump. It should refuse unless `--force` is given, while a device or pipe is still just written to. `info`, `names` and `histogram` should offer `--json` so scripts can read their reports. `histogram` should use the dump's own machine's pulse classes and offer `--log` so small clusters show. `info` should report how many names were found. When none are found, the help text should say where the tool looked.

Today `dmp_run` parses the command line in one long loop and then checks by hand which options belong to which command, using a string comparison against the command name for each rule. `open_output` refuses only when the output is the input. Otherwise it opens an atomic file that replaces whatever is at the path once it is whole, so `-o` overwrites an existing file without asking. The check for histogram options tests `opt.bin != 4`, so `--bin 4` given to another command slips through unnoticed. `run_info` runs `dmp_stats_scan` and prints, and `run_histogram` prints straight from the stats, against a fixed set of classes whatever the machine.

I am adding three flags, `--force`, `--log` and `--json`, each valid for a different set of commands. Writing more hand-made conditions would mean one rule and one error message per flag, kept in step with the help text by eye. Instead I keep a table of commands, each with its run function, a bitmask of the option groups it takes, and whether it needs `-o`. The parser records in `given` every group that actually appeared. This is better than comparing against default values, and it fixes the `--bin 4` case. A second table lists the groups in a fixed order. For a misused group, `misused` builds the message from the command table, giving text like "--json is for info, names and histogram". The message stays in step with the table automatically. It also guards its buffer by stopping once `used` reaches the buffer size. I split parsing into `parse_valued`, `parse_flag` and `parse`. `parse` returns 2 after printing help so that `dmp_run` can still exit 0.

For refusal, `would_replace` uses `lstat`. A regular file counts as something that would be replaced. So does a symlink, unless it resolves to something that is not a regular file. A symlink to a regular file or a dangling symlink counts. A device or pipe does not, so writing to one needs no `--force`. The same-file check still runs first. `--svg` keeps replacing its file, because the picture is secondary output and the help text will say "(replaces FILE)". `write_svg` therefore passes `true`, and moving it out of `run_histogram` keeps that function short.

For `info`, I don't want to read the file twice. I switch to `dmp_names_scan_to` with a sink that also fills the stats, so one pass yields both the pulse statistics and the names count. `dmp_info_print` then takes the count, and a JSON counterpart sits next to it. `names` picks between the text scan and `dmp_names_json`. `histogram` gets the machine from the header with `dmp_machine_of`, measures a `dmp_histogram`, and prints it with a style holding the bin width and log flag, or as JSON. The SVG writer takes the measured histogram and the log flag.

Other parts change with this. The info, names and histogram modules need their new entry points, and there is a new machine module. The existing CLI tests that overwrite outputs, such as the full-disk cases and the symlink replacement, must now pass `--force`. The help text's first line changes, and the test that looks for it must follow.

Tests should pin down the new misuse messages for `--log`, `--json` and `--force` on the wrong commands. They should check that `-o` onto an existing file, or a dangling symlink, fails and leaves the file untouched, and that `--force` replaces it. They should check that `--svg` still replaces a dangling symlink. They should also cover the `info` output with its names line, and the ROM class bounds and clock of each machine and video standard.